The catalog of word files, and the word files it names, are read and written as raw bytes. A catalog saved in code page 437, for example one carried over from a DOS setup, is mis-measured in the menu. Its accented names and descriptions come out wrong. Rewriting the catalog can also change its bytes. The wanted outcome: the catalog is read in whatever encoding it is in, shown correctly, and written back in that same encoding. A plain-ASCII catalog takes the encoding chosen for new files, which is UTF-8 unless --cp437 or WORDSETS_ENCODING=cp437 selects code page 437.

At present readCatalog hands each raw line from readLine straight to parseCatalogLine. showCatalogMenu measures menu items with size(), which counts bytes, so a multi-byte UTF-8 name makes longestEntry too large and throws off the centring. writeCatalog writes the stored strings back as they are. The input layer now reads a file whole when it opens it and works out its encoding up front: a byte-order mark, plain ASCII, valid UTF-8, or otherwise code page 437. It also returns lines as Text. The catalog state can therefore keep everything in UTF-8 internally, with conversion happening only at the file boundary.

So in readCatalog I record the file's encoding and convert each line with toUtf8 before parsing. In writeCatalog I set the output encoding back to that stored encoding and pass each line through fromUtf8. The menu width uses textLength instead of the byte size. Plain ASCII is a special case because it reads the same in every encoding, so I add keptEncoding, which maps a plain-ASCII read to app.plainEncoding. The word-file loader uses keptEncoding as well, so catalog and word files follow one rule. One more problem comes up: catalog names are now held as UTF-8, but a code page 437 catalog names its files by their code page 437 bytes on disk. diskName therefore encodes a name back into the catalog's encoding, and falls back to the UTF-8 name if encoding fails. The places that open word files by name probably need to go through it, and I still need to check that.

Tests should cover a code page 437 catalog with accented entries that round-trips byte for byte, and a UTF-8 catalog with a byte-order mark that keeps the mark. A plain-ASCII catalog should be written in UTF-8 by default and in code page 437 under --cp437. A non-ASCII name should give the correct menu width. diskName should return code page 437 bytes for a code page 437 catalog.